The file dialog used to pick a file lists each type filter with its pattern glued on, so the type box reads like "ｲﾒｰｼﾞ(all) (*.gif *.jpg *.bmp *.ico)" instead of just "ｲﾒｰｼﾞ(all)". The entries should show only their names, which are already meant to describe the file types, while the patterns behind them keep deciding which files are listed. The raw wildcard text is noise for the user and makes the long Japanese names harder to read.

QtDialogs::chooseFile receives filter strings of the usual "name (patterns)" form and hands them to a QFileDialog. By default the Qt widget dialog shows each filter in its type combo box exactly as given, patterns included. The cause is only in how the dialog presents the filters; the filter strings themselves are right.

One obvious fix would be to pass only the names and leave the patterns out, but then the dialog would stop filtering, which is worse than the cosmetic problem. A better route is to keep the filters intact and only hide their details when shown. QFileDialog probably has an option for that (HideNameFilterDetails is the likely candidate, but I still need to check it behaves as expected). That keeps nameFilters() returning the full strings, so selection and filtering are unaffected. A native platform dialog may ignore such an option and cannot be inspected, so the dialog should be the Qt widget one.

The test opens chooseFile from a temporary working directory, with an owner widget and two filters. It waits for the modal QFileDialog, reads the entries of the child combo named "fileTypeCombo", records nameFilters(), and rejects the dialog. It then checks that chooseFile returns nothing, that the combo shows just "ｲﾒｰｼﾞ(all)" and "ｲﾒｰｼﾞ(bmp)", and that the applied filters equal the input list. If the combo cannot be found, the shown list stays empty and the comparison fails, which is what I want. The list controls header now lives under widgets/ rather than platform/, so the include here changes to widgets/listcontrols.h. Other users of that header probably need the same update.